The tests each hard-code the run's hand-off times, for example the result screen opening 63540 ms after the dwell screen's Next click. These copies can drift from the real schedule and from one another. The tests should read the timings from one shared source, so that a schedule change can't leave them quietly checking stale numbers.

This scaled-desktop test defines its own kResultOpens as a plain 63540 and advances the harness clock to that plus 5000 ms. Sibling tests carry the same figure, or a whole table of hand-offs for Form5, Form7, Form8, Form9 and Form10, as name-and-time pairs in one array. I want every test to pull these times from the screens' schedule header. That header gives schedule::kResultOpens as a std::chrono::milliseconds, and the harness clock probably now takes and returns durations. So I drop the local constant, include screens/Schedule.h, and write the target as schedule::kResultOpens + 5s using chrono literals.

Other tests keep an int64 alias by calling .count() and wrap values in milliseconds(...) where they hand them to the clock. Here the arithmetic is simple enough to stay in durations. That lets the type system catch a bare number passed where a duration belongs. The test's meaning must not change. Five seconds after the result screen opens, all 10 screens are loaded and every picture is checked.